The project's top-level telvo namespace mixes tool, server and client code, so the raw test client sits beside server types like the slot pool and the database driver. The codebase is being split into sub-namespaces by role. This load/stream tool still refers to the raw client by its old flat name and has to follow the new layout to keep building.

Right now RunRequests and RunStream build telvo::RawClient objects in three places. One is the kept connection held in a unique_ptr and made by the open_kept lambda. Another is the per-request client when connections are not kept. The last is the single streaming client. The raw client is moving into telvo::tools, alongside RawResult. The other tools and benchmarks are being switched to telvo::tools::RawClient, and server types are moving under telvo::server. So every use of the old name here has to change, or the file stops compiling. I'm writing the full qualified name at each use instead of adding a using-declaration. That keeps the unique_ptr type and the make_unique call obviously in agreement. It also avoids pulling names into scope in a file that mostly names its types in full.

telvo::Exception stays put. The "not one row" throws still use it, so I leave them alone, unless that type turns out to be moving too, which I'd need to check. Behaviour does not change. The test is that the tool builds and that a short requests run and a stream run against a local server still finish as they did before.